Today the app keeps its command line exactly as started, so Qt's own options such as "-style fusion" are still there when the program reads its arguments. The program should only see what is left after Qt has taken its options. Otherwise "-style" can be mistaken for the installation folder.

The app test currently pins the opposite behaviour. RunProbe with "-style fusion" returns 3, which is probably the program name plus both Qt words, still there as the app sees its command line. That is the cause of the trouble. Elsewhere the program treats its first argument as the installation folder, so running it with a style option gives the wrong folder. I want the app to read its arguments from what Qt leaves after its own parsing, not from a copy kept from before QApplication was built.

The test has to show the difference in three cases. With Qt options alone, the probe should see only the program, so 1. With a folder after "-style fusion" it should see 2. With "/opt/orvanta -x" it should see 3, because "-x" is not a Qt option and must survive. I also rename the test and add a comment saying Qt's options belong to Qt. The separate Keysmith test probably covers the real program end to end by reading back the setup path.